Several source and test files do not match the project's formatter settings. Some lines run past the column limit and one include is out of order. The formatting check should come back clean without any change in behaviour, so style noise stops cluttering real reviews.

In the record-compression helper, `compress_all` loops over records and calls either `rje_compress_padded` or `rje_compress`, depending on `Padded`. Both calls are wrapped so their first lines are longer than the column limit the formatter now applies. The same problem shows up elsewhere. The SIMD pair and blank mask updates in `find_pairs` are too long, and so is a `run_end<Padded>` assignment. Two calls in the round-trip tests are too long as well, and `<cstdio>` sits ahead of `<algorithm>` in an include block that is otherwise alphabetical.

I want the formatter's own output rather than hand-picked breaks, so the next run produces no churn. That means accepting whatever it emits, including the odd `run_mode :` label spacing. Nothing semantic changes: the arguments, their order and the control flow all stay exactly as they are. No new test is needed. The existing round-trip tests should still pass, and a formatter dry run should report nothing left to fix.